Printing a list as sheets straight to a PDF file or a printer should get the same head start on logos that the card pictures already get: the logos of the coming entries are prepared on worker threads while earlier entries are drawn, rather than one by one on the drawing thread. Today the pieces that pick which logos to prepare and that hand the prepared logos to the entry drawing can only be used by the card rendering. The print path needs them too, so that long lists print without stalling on logo decoding.

At present the card rendering keeps two helpers in its anonymous namespace. `Logoauftraege` walks positions `von` up to but not including `bis`, stopping at the list's count. It skips lines without a separator and collects a job only for logo files that `LoeseLogopfadAuf` reports as existing, so a missing file is left to the drawing's placeholder. `VorratGeliehen` swaps a lambda into `Eintragsumgebung::vorrat` that asks `Logovorbereitung::Hole` for the current position, and puts the previous supplier back in its destructor, so the swap is undone even when the page ends in an error.

The new direct printing into a PDF or to a printer draws entries by another route but wants exactly this behaviour. I could copy the two helpers into the print code, but then the rules for which logos count as existing could drift from what the drawing actually resolves, and the restore-on-error guard would exist twice. So I am making both usable from outside. `Logoauftraege` stays in this file, because it depends on `Kartenauftrag`, and gets declared in the card header. That header then has to include the logo preparation header for the `Logoauftrag` type, along with `<vector>`. `VorratGeliehen` depends only on `Eintragsumgebung` and `Logovorbereitung`, so it belongs with the logo preparation. Its constructor and destructor move there, and its declaration probably goes in that header. Its copy operations stay deleted.

The lambda the lender installs holds references to the preparation and to the position integer. That is intended: the caller advances the position in place. It also means the lender must not outlive either of them, and any new caller has to keep that lifetime order. Out-of-range `bis` values must stay clamped to the list's count.

Tests should pin down `Logoauftraege` on a list mixing lines without a separator, missing logo files and existing ones, with a range that runs past the end. The result should list only existing files, each with its position. A test should also check that after the lender is gone, including when it is destroyed during an exception, `vorrat` is the original supplier again. The card output itself should not change.